The setup questions are stricter than they need to be. The wind-speed unit question only accepts the four spellings the settings file uses (MPH, KPH, M/S, Knots). Someone who types the unit as the web page or Home Assistant shows it, such as "kn" or "km/h", is told to try again. Naming a log file in a folder that does not exist yet is simply refused, so the user has to leave setup, create the folder and start over. Setup should accept any spelling the program itself displays, in any letter case. It should also offer to create a missing log folder, and only do so once all the answers are in.

Today `AskUnits` compares the answer, ignoring case, against a private `kUnits` list of the four written forms and returns the matching entry. That handles "mph" or "m/s", but not "kn" or "km/h", which are what the page and Home Assistant show. The list also duplicates knowledge that belongs to the wind code. I want setup to take its units from the shared unit table, which `wind::Units` probably already provides, with each entry carrying `written`, `label`, `web` and `homeAssistant` spellings. I'll add a small helper that walks every unit and every spelling, compares case-insensitively, and returns the unit's `written` form, because that is what the settings file stores. An empty result means the answer was not recognised, and the loop asks again with the same hint as before.

Using the table instead of adding more strings to `kUnits` means a new unit or spelling only has to be added in one place. It also keeps setup in line with what the user actually sees. One thing I still need to check is whether any spelling is shared between two units. If it were, the first unit in the table would win silently. From the spellings I expect, that should not happen.

For the log file, `AskLogFile` currently prints that the folder does not exist and goes round the loop again. Instead I'll ask a yes/no question, with yes as the default. If the user declines, they are asked for a file in a folder that exists. If they accept, the question does not create the folder itself. It reports the folder back through an out parameter. The reason is that the answers are collected inside a try block that catches `InputEnded`, and that path promises "nothing was written". Creating a folder and then running out of input would break that promise. So `Run` creates the folder with `QDir().mkpath` after the try block and before the settings file is written.

If `mkpath` fails, `Run` says the folder could not be created, states that nothing was written, and returns `ExitCodes::Config` before touching the file. On success it reports the folder it created. Because `mkpath` creates intermediate folders, a deeply nested new path works too. When the chosen folder already exists, the helper clears the out parameter, so a stale value from earlier can never trigger a creation.

The prompt wording for units can stay as it is, since it already lists the file's spellings. The `kUnits` constant goes away once nothing uses it. The new include for the wind units header is the only other dependency.

A test should drive setup through the service process with scripted input and check several things. Typing "kn" or "km/h" should store "Knots" or "KPH" in the file. Naming a log file under a missing folder and accepting the default should create that folder and write the path. Declining should re-ask. Input that ends before the last answer should leave the folder uncreated. The tests probably name this case after the page's units and the log folder.